Measuring and analysing in the tidewell driver print their own error messages and summaries as they go, so the sweep and analysis cannot run or be checked without output on stdout. Failures and results should come back as values, and the driver should print them in one place, with the same messages as today.

Today run_repetition calls memop on each process's block, and memop both sweeps and prints when allocation or temp-file creation fails. run_test ends with analyze_rep(&master), which reads the temp files, writes the chart and prints the "Maximum results in" line and the outlier summary itself. Because printing is mixed into the work, the caller only gets back an int. I want the work to return data, a Failure from measure and an Analysis from analyze, and a single tidewell::report to turn either into the text and the 0 or -1 status.

In this file the change is small. I include report.h and wrap the two calls in report. The fflush(stdout) and barrier() stay after the call, so the output keeps its order across processes. The edge case is that short reads and short writes must still call note_short and must still not stop the run. report handles this through Failure::stops, so the status the barrier logic sees keeps its current meaning. A test should check that a short read gives status 0, that a missing input file gives -1 with the same message, and that run_test's return value is unchanged.